Fitting a review curve's scale to its shown range, and captioning scales after renaming shared curves, find the scale by the series' field and scale positions. After fields or scales are reordered or removed, the wrong scale can be changed. Both should act on the scale the series actually draws against.

Today TfmReview::FitScale gets Chart() and reads Series.FieldIndex() and ScaleIndex(). It bounds-checks both against the chart's fields and that field's scales, then calls SetLimits and SetMinMax on whatever scale sits at that position. NameCurveOrigins looks up the scale the same positional way. Positions are only a snapshot. TSeries keeps FFieldID and FScaleID (ResolveIDs derives them from the stored indexes), and TWKChartSeries::GetChartScale already finds the scale by those IDs with FindItemID. So once the collections shift, the index path can land on a different scale than the one the series is drawn against.

I'll move that ID lookup up into TSeries as a public accessor, make GetChartScale delegate to it, and use it in both callers. Copying the bounds checks again would only repeat the fragile index path. The accessor returns null when there is no chart, field or scale, so FitScale just returns without touching the fit-on-load flag. The constant-curve ±1 widening stays as it is. A test should reorder scales and then check that the series' own scale receives the new limits.